When a folder walk reads many files, each file is opened by its whole path, so the system resolves every folder on that path again for every file. On large projects that repeated lookup is wasted work. Files the walk meets should be opened relative to their already-known folder wherever the platform allows it, with no change in results.

Today LineReader::FileOpenRead takes only a path and a listed_regular flag and hands them to platform::OpenFileForReading. ScanScriptFile already holds a WalkedFile but unpacks it into path and flag, while MeasureScript and CountInventoryItems take only a path and flag. To let a replayed walk pass along an opened folder handle, I'll give LineReader a second FileOpenRead overload that takes the WalkedFile itself. It calls platform::OpenFileInFolderForReading with the file's folder_handle, name, path and listed_regular. Both overloads then share a private Adopt helper, which takes the handle and returns false on kNoFile. That keeps the existing handling of a newly opened file in one place.

The header now needs folder_walk.h for WalkedFile. Where folder_handle is kNoFile, which is always the case on the platform that opens by path only, the call falls back to the path. The path overload still applies ResolveProgramPath, but the walked overload does not, so I need to check that walked paths never need that resolution. Tests should check that a file read through a walk opens with and without a folder handle and gives identical lines.